Extracting a zip archive gives no sense of how far along it is. When an extraction fails, the window says only that something went wrong. An archive bomb, meaning a huge total size, an extreme packing ratio, or entries that share their packed bytes, is reported the same way as a corrupt file. Users need a progress percentage during extraction. When a size or ratio limit stops the work, they need a message that names the limit and says how to raise it through the command line, along with how many files came out. Refused overlapping entries should be reported too.

Right now `ArchiveExtractFlow::extract` creates a `clsZip_UnZip` and attaches a progress notification, but only for the stop check. It ignores the percent and the reader's errors entirely. At the end it reports one of three things: cancelled, extracted N, or the generic error text. The reader already reports progress as a percent and has error codes, including `ZipError::SizeLimit`, `ZipError::RatioLimit` and `ZipError::Overlap`, so the information exists and is simply thrown away. `ArchiveJob` only carries status and stop, so the window would have no way to receive a percent even if the flow passed one along.

I'll give `extract` two new parameters: a progress callback taking an int percent, and a limits struct holding `maxTotalSize` and `maxRatio`. I feed the limits to the reader with `SetMaxTotalSize` and `SetMaxRatio`. The progress lambda forwards the percent before it asks about stopping, so a cancel still happens at the same points as before. A new error notification records the first limit-type code into `result.limit`. I record only the first one because an Overlap error can occur for several entries and a later size error should not overwrite the original reason. I keep showing none of the reader's own texts and only classify its codes. A stop takes priority over a limit in the final status, because the user asked for the stop.

The message wording follows how the reader actually behaves. The size and ratio limits end the extraction, so those messages say "stopped" and add "files extracted until then". Overlapping entries are refused one at a time while the rest extract, so that message stands alone with "files extracted: N". For the size limit I format bytes with the C locale in IEC units at one decimal. If that gives a ".0 " figure I switch to the zero-decimal form, so a round limit reads cleanly and an uneven one keeps its precision. The messages name `velmora-cli zip extract --max-size` and `--max-ratio` because that is how a user raises the limits.

Outside this function, `ArchiveJob::Work` gains a `Progress` argument and a `progress(int)` signal. `ArchiveBuildPlan::build` forwards percent the same way. `frmArchiveExtract` passes progress through but not limits, so it relies on the default limits; the struct's defaults still need a check to make sure they are sensible. The window needs a progress bar, `prgWork`, connected to the signal.

The tests should check that the bar reaches 100 after a successful build and after a successful extraction. They should cover a cancelled extraction of a large archive of zeros, which must leave an empty target folder and show the cancelled text with 0. They should also use an overlap fixture and expect the exact refusal message with one file extracted and only `b.txt` on disk. The size and ratio messages deserve direct checks as well, especially the ".0" trimming.